The maintenance window and the document window each carry their own private numbering of the navigation commands, such as New, Top, Save and Delete. The maintenance window also keeps its own hand-written switch that maps each command to its 16-bit command word. These copies duplicate the navigation command table used by the data files, and nothing keeps them in step with it. A mismatch would send the wrong record operation, or leave a toolbar button wired to the wrong action. The windows should take the command numbers and command words from the one shared table, so there is a single source of truth.

In the maintenance window, CodeOf is a switch over local constants: kNew=1, kTop=2, kPrevious=3, kNext=5, kBottom=6, kFind=7, kSave=8, kInsert=9, kDelete=10. It also has bare cases 11 and 13. Each case returns a literal command word, such as 0x0F24 for Top or 0x0642 for Delete. Other places repeat pieces of those words by hand. Cancel calls MantRun with 0x0001, and MantWindow uses 0x0F24 & 0x00FF. MantAction compares the navigate argument against a bare 101. The document window header defines its own fuller set of numbers, from kNew up to kPrint=17. The navigation header already declares kNavNew through kNavDelete along with the word lookup. So the same numbering exists in three places, and the words exist twice.

The numbers move into a shared core header, nav_commands.h. The navigation header includes it and stops declaring kNavCommandCount and the kNav numbers itself. The document window header drops its local constants and uses kNavNew, kNavPageUp, kNavImport, kNavDeleteDocument, kNavPrint and the rest. The constants in the document window's Command switch and Display function are renamed to match. In the maintenance file I include the navigation header and rebuild kToolbar from the kNav names. The kDisabledIn masks stay as they are.

CodeOf becomes a thin wrapper around NavCommandWordOf. I could keep the switch and only rename its cases, but that keeps a second copy of the words, and removing that copy is the point. One edge case matters. For a number that names no command, the table returns kNavUnknownWord (0x00FF), which means "clear the buffers". The old switch returned 0 for anything it didn't know, and 0 has meaning in RecordCommand: code == 0 lands the window in the editing area. So the wrapper maps kNavUnknownWord back to 0. That keeps the "do nothing here" behaviour for unknown numbers.

The switch did not cover every number with a nonzero word. It had no case for 4 (Reload), 12, or 14 and above. Through the table, those commands now get their table words instead of 0. Number 11's old word was 0x0042 and 13's was 0x0046. I have to check that the table gives the same words for those, and whether the new words for the uncovered numbers can actually reach RecordCommand from this window. I also need to confirm that the table's words for New, Top and the others equal the old literals. If they don't, the save and step behaviour of the toolbar changes.

The two raw step words become StepOf(kNavNew) and StepOf(kNavTop), the low byte of the command word. For Top, that matches the old 0x0F24 & 0x00FF, assuming the table word is 0x0F24. For Cancel, the old value was 0x0001, which is the low byte of the old New word 0x0F01. The bare 101 becomes kNavSecondButton, which probably also belongs in the shared header. All the kSave, kNew and kDelete uses in RecordCommand, MantAction and the finish-form path change to their kNav equivalents without any change in logic.

The test should pin down that every number in the shared header names the right command in the table. That means New as "NEW", Reload as "RLD", TypeList as "TSL", and so on. It should also static_assert that the cases cover all kNavCommandCount entries, so a new number can't slip in unchecked. A check that CodeOf returns the old words for the toolbar commands would also be worth having.